When the server hangs up mid-upload, Qt can post the crash report again on its own, so the server may get it twice. A dropped connection should fail the upload and leave it unsent, with the report arriving only once. A test should guard this.

Today postReport hands the body to QNetworkAccessManager::post. When the connection closes before any answer comes back, Qt may send the request again by itself. So a hang-up can deliver the same crash report twice while the caller sees only one attempt. In the upload path I am routing the body through a send-once wrapper, so a dropped connection ends as an error instead of a silent second POST. A retry is then the reporter's own choice.

To cover this I am adding a "dropped" row to upload_data. The loopback server needs a matching mode: it reads the request, then closes without answering. That becomes a kDropped status in setReply, mapped to ScriptedReply::dropped(). The row expects notSent. The test should also check the server received exactly one request, which probably means a look at how upload() counts arrivals.